The application's OnIdle handler never fires while Run is active. The message loop just blocks inside a Qt event loop until Terminate, so code that depends on idle processing never gets its turn. Run should call OnIdle each time the pending messages are drained, and Terminate should still end it promptly.

At present Run shows the main form. Unless FTerminated is already set, it then builds a local QEventLoop, stores it in FMainLoop and calls exec(). Terminate sets FTerminated, quits FMainLoop and posts a WM_NULL. Inside exec() there is no point at which we learn that the queue is empty, so DoIdle never runs. I'll replace exec() with my own loop that keeps going while FTerminated is false. Each pass calls processEvents with WaitForMoreEvents, which blocks until something arrives and then handles it. It then flushes DeferredDelete posted events, because processEvents doesn't process deleteLater on its own, and then calls DoIdle. An early terminate is covered by the loop condition. Nested runs still need a look.

Because no QEventLoop object exists anymore, FMainLoop and the quit call in Terminate go away. The PostMessage of WM_NULL stays, because it is what wakes the blocking wait so the loop sees FTerminated. A test should check three things: OnIdle fires after a posted message is handled, Terminate called from a handler ends Run, and deleteLater'd objects are actually destroyed.